The tests for the screen drawing code miss two behaviours. First, marking a function key is only checked with the window at column zero, so a wrong offset for a window placed further right would go unnoticed. Second, the draw test checks only the final screen and the order of actions. It never checks what an action sees on the screen when it runs. We need tests that pin both down. Marked cells must follow the window's left and top edges. A label's text must already be on screen when its action runs, while an item's text appears only after its action.

Today `mark_function_key` is covered by a test that marks and unmarks the label cells and by one that checks nothing is written off the screen. Both use the standard header, which probably puts the window at column zero. In that setup a bug that drops `window_left` or `window_top` from the cell position would still pass. The rule I want to hold is the one in the new comment: row top + 24, columns left + 8 (k - 1) + 2 onward. I build a screen from a header whose window probably starts at column 10 and row 0, draw it, and mark key 2. I then walk every column of row 24. Columns 20 through 25 must have their attribute raised by 128 over the snapshot taken before marking. Every other column must be left unchanged. Checking all 80 columns, not just the marked ones, catches both a shifted range and stray writes next to it.

For `draw_screen`, `LabelItemAndTrailerActionsRunInOrder` already shows the calls come as 1, 2, 4, 3, and that the final screen holds 'a' at (1,5) and 'i' at (3,5). It says nothing about when the text is written relative to each action. The `record` helper only stores the call number, the window's left edge and a single character at the window origin, and that is too narrow for this. I'll extend it to keep a full copy of `text_screen()` at each call and clear that copy in the `Screen` setup alongside the other recorders.

With those snapshots the test can state the contract directly. At the first call, 'a' is already at (1,5). At the second, 'b' is at (2,5). At the third call, which is the item's action, (3,5) is still a blank, even though 'i' lands there in the end. I first assert there are exactly four snapshots, so an indexing mistake fails clearly instead of reading out of bounds.

If the drawing code currently writes item text before running the item's action, or label text after it, these tests will fail. The drawing code would then need fixing, which still needs a look. Otherwise the tests simply lock in the existing order.